The popup list box needs to serve as the drop-down of the new combo box. Today its row-drawing event carries a plain "selected" flag instead of the platform's standard owner-draw state. Setting the selection before the list is shown also scrolls it early. A message balloon without buttons should let clicks reach the window beneath it.

Today TDCPopupListBox::SetItemIndex calls ScrollIntoView whenever the index changes, even while the list has not been shown yet. The combo box is likely to set the item index before dropping down, and scrolling then probably works from sizes that are not final. So I only scroll when shown_ is true, and I expect the popup path to bring the selection into view once it opens. Paint hands OnDrawItem a bool. The combo box wants the shared TDrawItemEvent from ListBoxes.h so that its owner-draw handlers look like ordinary list boxes. I build a TOwnerDrawState, include odSelected when the row is selected, and pass that. The header switches the event type to match.

In TDCMessageWindow::Popup, a balloon without buttons is purely informational. I make it input-transparent when buttons_->Count() is zero, and I set this before Layout, so clicks go to whatever lies under it. Tests should check that opening the drop-down leaves the list at the expected height and width and lets arrow keys move the selection. They should also check that a buttonless balloon does not swallow clicks.